Button sounds, the highlight and press effects, are played through the global script-services registry rather than through the application that hosts the widgets. A widget test that wants to check which sounds a button plays has to swap that global for a recorder and remember to restore it afterwards. Buttons should ask their host to play samples instead. Then a test can hand the harness an application that records sounds rather than plays them, with no global to patch. The existing rules must keep holding: only single clicks of enabled buttons with loaded sounds make a sound.

Today `ButtonWidget::PlayButtonSound` checks `m_soundsOn`, that the button is not disabled, and that the id is not negative, since a sound that failed to load has no id. It then calls `ScriptServices::Get().PlaySound(id, 0, 1.0)`. So a button's sound depends on whichever object is registered as script services. The button widget test works around this. It defines a `SoundRecorder` subclass, registers it in `SetUp`, and in `TearDown` registers `App()` again. That is fragile: a forgotten restore leaves a recorder in a process-wide slot. It also ties a plain UI effect to the scripting layer.

I want the button to go through `WidgetHost::Get()` and call `PlaySample(id)` on it. The existing guards stay exactly as they are. The new edge case is a missing host. When `WidgetHost::Get()` returns null, the button should stay silent rather than crash, so I check for null before calling. The include in the widget source moves from the script-services header to the widget-host header. I could keep the recorder and the registration dance in the test, but that only hides the coupling. Overriding the host is cleaner. The harness already builds the application, and `AppHarnessOptions` probably lets a test choose which application it makes through `makeApp`.

For the test, I move the recording into a shared controls fixture header. It provides a `ControlsApp` whose `played` vector collects sample ids, and other control tests can likely reuse it. `ButtonWidgetTest::Options` starts from `WithGameData()` and sets `makeApp` to build a `ControlsApp`. A `Played()` helper casts `App()` to reach the vector. `SetUp` clears that vector after the game data and scripts load, because anything played during startup should not count against the button. `TearDown` and the `m_sounds` member go away, since there is nothing global to restore. I still need to check whether other code calls `ScriptServices::PlaySound` for buttons, or relies on the registration the test used to do.

The test should pin down the behaviour that matters. Moving onto an enabled button and then clicking once should record the highlight sound, then the press sound, in that order. A double click should add nothing. Once the button is disabled, moving off it and back on should leave the count at two. These checks confirm that routing through the host changes neither which sounds fire nor when.